Two KiCad projects in one folder that share sheet files, such as a board and its variant, are locked separately today. An `orlune update` on one can therefore run at the same time as an update on the other, and each save writes sheets the other is reading. Both commands on such siblings should succeed, with the second waiting its turn and then saving onto the first's files. A KiCad window holding one project should keep commands on its siblings out, and the waiting command should name the process holding the lock. Half-finished saves left by earlier versions must still be finished or undone correctly.

At present `KicadBackend::lockedFile` takes only the resolved path. For a `.kicad_sch` that has a `.kicad_pro` beside it, it returns the project file; otherwise it returns the path itself. The lock is therefore per project. Board variants in one folder have their own project file and root but read the same sheet files, so two updates on them take two different locks and can write the same sheets at once.

The fix is to lock the folder. Every KiCad project in a folder takes one lock named `kicad-projects`, so a command on a sibling waits exactly as it would for its own project. The folder should be the one the project is opened in, not where its file resolves to. A project file can be a link to somewhere else while its sheets are still read from the folder it was opened from. That is why `lockedFile` has to take the name it was opened by as well. I canonicalise the parent of `named`, using "." when the name has no parent, and fall back to the resolved path's folder when canonicalisation fails. The base `Backend` signature changes to match, and the host passes `path` alongside `resolved`. `write` builds its journal path from `lockedFile(path, name)`.

Old journals need care. A version that locked one project at a time left `.X.kicad_pro.orlune-journal`, or a journal beside a root `.kicad_sch` that has no project file. That journal was written under that version's lock, and such a process may still be saving. So `journals` lists the folder lock's own journal first, then the old per-project name for this path, then every dotted `.kicad_pro` or `.kicad_sch` orlune journal found in the folder. The found names are sorted so the order is stable, and duplicates are dropped. The host's `settleInterruptedSave` loops over these entries. For a journal whose lock differs from the one held, it takes that lock too, waiting the same time, before recovering. If that lock is busy, the command reports busy. If the lock cannot be had at all, the half-written design is refused, not read. Simply recovering every journal under the folder lock would be simpler, but it could undo a save that an older binary is still running.

To let a kept-out process say who holds the lock, `lockHolder` returns text built from the pid and, when `/proc/self/comm` can be read, the process name. The text says that the process has the project open, and with it every KiCad project of its folder. The host writes this into the lock only once it is held.

Edge cases: a folder that cannot be listed leaves only the first two journals, because the directory iterator uses an error code and stops quietly. When there is no project file, the old lock name is the root itself. Journal names shorter than two characters or without the leading dot are skipped.

Tests should cover three things. First, two forked updates, on the demo and on a copied variant, each slowed before its first rename, must both succeed with the second saving onto the first's files. Second, the kill-after-rename test should also pass when the journal sits under an earlier name, the project's or a sibling's, and is still settled. Third, a link placed where the lock goes must be refused with "left the design's files half written" under both the `video.kicad_pro` and `kicad-projects` names.